The floating-point exception class is the only one of the library's exception types that breaks the naming convention. EArgumentError and EConvergence_error carry an E prefix, but the floating-point one does not. Callers that catch all three read inconsistently, and the name looks like a plain value type. The class should follow the same E-prefixed naming as the others, and every thrower, catcher, test and comment should agree with it.

The public header declares the invalid-operation, division-by-zero and overflow exception as Floating_point_error, a std::runtime_error subclass. The other two error classes are EArgumentError and EConvergence_error. Raise_for and Raise_invalid_operation throw it with the messages "Floating point division by zero", "Floating point overflow" and "Invalid floating point operation". The fuzz harness and the tests catch it by that name. I am renaming the class to EFloating_point_error. I am not adding an alias for the old name, because the point is one consistent spelling, and an alias would keep the odd name alive. Any outside callers still using the old name will have to update.

The messages stay exactly as they are, so the existing STREQ checks go on pinning the text. In this test file that means the try/catch in the flags table and in Gamma_cont_fraction's degenerate-start loop. I am also renaming the TEST suite to match the class. gtest suite names are independent of types, but it keeps them readable. The non-finite test has an Outcome enumerator sharing the old name, and I am renaming it to match as well. Comments in the scope header and the library overview mention the class, so they need the new name too. The tests themselves need no new cases: the existing ones already check that each flag throws this type with the right message.